A mount that sits at an allowed cleanup folder, or at a folder holding one, is always treated as that folder's own storage and never as another name for protected data. This is right for a cache folder kept on another disk or a bind of the whole home. It is wrong when the mount actually shows the user's own files: a bind of the Documents folder, or an overlay whose layers lie in protected data. Cleanup could then reach those files through the allowed folder. Such mounts should still be recognised as showing protected data, and the harmless cases should stay exempt.

In `locateShownAnywhere` every mount whose mount point equals an allowed root or holds one (`isPathInside(r, mount.mountPoint)`) is skipped with `continue`. It is never checked for loop images or for what it exposes. The reason is sound for the usual case: the cache folder on its own disk, or the home bound somewhere, is where the allowed folder's files really lie. But the test looks only at where the mount sits, never at what it shows. A bind of `~/Documents` placed at an allowed cache path passes straight through, and so do its contents.

I want to keep the skip and make it conditional on the mount showing none of the user's data. I'll put that check in a helper, `showsUsersData`. It gathers what the mount shows. That is its device and root when the root is not "/" and the filesystem type is understood. For types that show another folder, it adds the confirmed source folder. For overlays, it adds each confirmed layer's folder. Those folders go through `resolvingExistingPart` and then `fileSystemPlaces` to get device-qualified places. A place counts as user data if it lies strictly inside a home place on the same device. The home itself, or a folder above it, stays exempt because the home has its own protection, and the "bind of the home" case must keep working. It also counts if it overlaps a non-home entry in `located_` in either direction. I considered dropping the skip altogether. That would treat the legitimate cache disk as an alias and protect or refuse it wrongly.

One thing needs a look. The helper reads `homePlaces_` and `located_` from inside the same loop that may still be filling `located_`, so I should confirm those are complete before the mounts are walked. Tests should cover several cases. A bind of a folder inside the home, mounted at an allowed root, is not skipped. A cache disk with root "/" at an allowed root is still skipped. A bind of the home itself is still skipped. An overlay whose lower layer lies in a located protected place is not skipped.